Once the repair-costs grid is sorted by clicking a column header, editing or deleting a line acts on the wrong record, because the stored lines stay in load order. Changes and deletions must apply to the line clicked, and a reload should keep the chosen order.

Grid row r maps to FrevoRows[r + 1], with entry 0 kept as the template. Sorting reorders only the grid's rows, so that mapping breaks. The other files add an onRowsSorted handler that reorders FrevoRows through followSortedRows, plus sortAgain and findRow on DataGrid. In LoadInfoFrevo I call ngFrevo->sortAgain() after appendNewLine, so the reloaded lines and the blank new line come back in the user's order. The handler then fires and brings FrevoRows into line with the grid.

In frevoLineSent, the check for a fresh blank line assumes the new line is last: std::size_t(entry) + 1 == FrevoRows.size(). Once sorted, the new line can be at row 0, as it is when sorting by label. So I instead test whether any row still shows kFrevoNewMarker in frevocol::Marker, and append only when none does. This covers both the sorted and unsorted cases and avoids duplicate blank lines. A test should sort by label and edit row 1. It should then reverse the sort, delete row 0 by its marker, reload, and check that each grid Id matches FrevoRows.